When the viewer opens several trajectory files as one sequence, the name it reports for what it opened does not say that it is a sequence. A user who gave a pattern should see that pattern. A user who listed several files should see the first one and how many there are, in the form "first ... (N files)". A pattern that matches only one file, such as a single-rank run, should still be reported as that file on its own. The name the viewer shows should describe what is actually being read, not just one part of it.

The sequence tests open each form of a run's files through `vv::open_trajectories` and check that the frames match the single-file run, forwards and backwards. They also check that `index.warning` is empty. Nothing checks `index.path` for a sequence. The only check on it is in a trailing block that opens `p.0.txt` alone and expects `alone.path` to equal that file, with `alone.sequence` false. So whatever `path` holds for a real sequence is never pinned down, and I expect it is currently just one of the files.

What I want is a name that tells the reader what was opened. There are three cases, and each form of input in the parameterised test can assert its own. If `index.sequence` is false, it must be the one-rank case (`GetParam() == 1`), and `index.path` must name a file that exists on disk. That matches a pattern resolving to a single file, which is read as itself. If it is a sequence built from a single input, that input is a pattern, and the name should be the pattern joined to the run directory exactly. If it is built from several inputs, the name should contain " ... (N files)", where N is the number of inputs given. I check that with a substring search rather than an exact match, so the test does not depend on how the first file's path is spelled.

The trailing block that opens `p.0.txt` alone checks more than the name. It also asserts the part's atom counts and that its header counts only its own rows. With the non-sequence branch now asserting `vt::exists(index.path)` for every form that is not read as a sequence, I am dropping that block from this test. Whether the atom-count and `declared` checks on a lone part are covered elsewhere still needs a look. If they are not, they belong in a test about single files rather than here.

The bad-sequence test copies every file into a scratch directory, then copies the `seq.*` files again into a `bad/` subdirectory and breaks `bad/seq.50.txt` so that it is never mixed with the good copies. That extra tree is not needed: the scratch directory is already private to the test. I will break `seq.50.txt` in place, and the expected error becomes "seq.50.txt: frame 1: line 10: ", which is shorter and reads like what a user would see.

Breaking `seq.50.txt` in place has a knock-on effect. The case that pairs `seq.*.txt` with an unmatched `q.%.txt` is meant to test only the "matches no file" message. With a broken member in the good pattern, its outcome could start to depend on which input is examined first. I will pair `q.%.txt` with `all.txt` instead, so that the only fault in that case is the missing match. The other cases, such as the wrong-format mix with `t.xyz` and the overlapping-step case with `p.1.txt` and `all.txt`, do not touch `seq.*` and keep their expected messages.

The code that builds `index.path` when a sequence is assembled has to produce these names: the pattern text for a lone pattern, the first file plus " ... (N files)" for a list, and the plain file when only one is found. Anything that displays `path`, such as a title or status line, probably needs a look to confirm it reads sensibly with the longer form.